The command keys for the shell's event family (listen, unlisten, emit, emit_to) are written out as string literals in the permissions header. The shell defines its own copies, so the two can drift apart. The permission table should use the shell's keys and not restate them.

Today the permissions header holds kChaveOuvir, kChaveDeixarDeOuvir, kChaveEmitir and kChaveEmitirPara as literals of the form "core:event|...". The platform layer is being reworked so the program hands it a config with a permitido callback, which receives the command name and is also asked about the event family. That means the strings the shell dispatches and the strings the permission table matches must be identical. Two copies of the same literal is how a rename on one side silently turns into refused events.

The cleanest fix is to include platform/ponte.hpp and alias the existing names to plataforma::kComandoOuvir and its siblings, assuming ponte.hpp exposes those constants. I keep the velkora-side names so callers of permitido and tabela_permissoes don't change. The constants stay inline constexpr string_view, so their values still exist at compile time. The include direction needs a quick look: the permissions code now depends on platform, and ponte.hpp must not pull in anything from lib. A test should check that permitido accepts a granted page for each of the four event keys, using the platform constants directly.